When the process has to end at once, the final message is written to the log file first. If another thread is stuck writing to that same file, because a network share went away or the file is a pipe nobody reads, the ending blocks on it for ever and the process never exits. The ending should wait only a bounded time for the file, then give up on it and carry on ending.

Today `writeAtEnd` calls `writeFile`, and `writeFile` takes `fileLock`, a plain `std::mutex`, with a `lock_guard`. That lock already exists so that a writer stuck on standard output does not block the file write. A writer stuck inside `files::write` on the file itself still holds `fileLock`, though, and the ending waits on it without limit. `seize` already takes a patience and can return false, and the console part of `writeAtEnd` is already bounded by `patience`. The file write is the one unbounded wait left. I will make `fileLock` a `std::timed_mutex` and give `writeFile` an optional patience. With no patience it locks unconditionally as before, so ordinary writers are unchanged. With one, it does `try_lock_for` and simply returns if the lock does not come free in time, and then the text goes nowhere. `writeAtEnd` passes its own `patience`. Setting `fileFailure` on that path would be wrong, because the file has not failed; it is only busy.

The header comment on `writeAtEnd` needs to say that a writer stuck in the file is waited for at most `patience` and the text is then dropped. For a test, on non-Windows systems I will attach a pipe as the log and fill it with a large `writeLine` so the writer blocks. `seize` should then fail, and `writeAtEnd` with a short patience should return well within a few seconds. A drain thread must unblock the pipe afterwards, or after a timeout, so that a regression fails the test rather than hanging it.